The suite's results tool keeps what it knows about each program in several separate places: summary rows, reader rules and the "needs VFPv3/NEON" advice. These can drift apart without anyone noticing. Runs that crashed still feed their figures into medians. Outputs do not say how many runs were valid. Figures measured under an emulator look like board figures. Problem reports carry the full folder path.

I want the outputs to count only valid runs and to report valid counts. I want emulated results labelled as emulated, and problems named relative to the folder. I also want the whole of each output pinned by tests.

Today the knowledge about programs is spread out. `write_summary` carries its own hard-coded list of nine rows, each giving a program, a figure id and a label. `processor_needed` falls through to "VFPv3 and NEON" for any name it does not recognise. `load_run` decides whether stderr matters with `program.starts_with("tarnvik")`. Renaming a figure in a reader would quietly leave a summary row showing "-". Asking about an unknown program would wrongly claim it needs NEON. I want one table of programs that gives each program's figures, sweeps, headline rows, processor features and needs text. The summary, the loader and `explain_status` should all read from it. The rest of the code should look a program up with `find_program` and not compare strings.

A table is only worth having if it stays honest. So the tests load both fixture folders, `run-n1` and `run-n3`, and compare the table with what the readers actually produce. Every id that is given must either be a single figure named by the table or fall under a sweep prefix. Every id the table names must actually be produced. Every headline id must be present, and every sweep must have exactly ten steps. A second test ties the needs text to the feature list: "an ARMv7-A processor" always comes first, and "VFPv3" and "NEON" appear exactly when their features are listed. For a program outside the table, status 132 should read only "illegal instruction", with no needs text borrowed from another program.

Invalid runs are the second fault. A run that was killed measured nothing, so its samples must stay out of medians. In the test, veskrane run 2 gets status 139 and a report rate of 999999. The expected median is worked out from the reports of runs 1 and 3, so the crashed run's figure must not pull it. When memrate is killed in every run, its figure has no value. The summary then shows "-", the farm line is a bare "memrate-t1-copy fail", the CSV leaves the value fields empty with 0 valid runs, and the JSON value is null. That last case changes the existing lava assertion, from "fail " with a value to "fail\n". The CSV gains a `valid_runs` column, so the header and the comma count move from nine to ten. The JSON gets `runs` and `valid_runs` beside each value.

Emulation is read from the context. A runner whose program, with its folder and options dropped, starts with "qemu" counts as emulated, and the machine is then reported as the host. An emulator key that is not empty and not "none" means the board itself is emulated. In that case the machine is the emulated one and is not shown as a host. A runner named qemu still counts as emulated even when the emulator key says "none". A runner like "taskset 1" does not count. Control characters go through `excerpt` and print as '?'. The summary gets one line under its header, and the JSON gets `emulated` and `emulator`, which is null for a board.

Problem files become relative to the folder, so the `DamagedCopies` and `RunFiles` tests compare plain file names. I also want golden texts for the summary, JSON, CSV and lava output of both fixtures. That way any change to formatting is seen as a whole and not through scattered `find` calls. The folder path is the only thing that varies, so it gets replaced by "@FOLDER@". I replace both `r.folder` and `r.dir`, because either one might be printed. Setting SUITE_UPDATE_GOLDEN rewrites the expected texts and skips the test, so that a deliberate change is one command.

Finally, `full_after_some` keeps a function-local static flag. That makes `WritesAreChecked` fail when tests are repeated or shuffled. I move the flag to a namespace variable and reset it at the start of the test, and clear `trickled` there too. The new headers follow from this: `<map>` for counting sweep steps, and the table's header. Probably also the plot header, since the stride plot seems to be moving out of the output file.